List interpretation during RTF import is built into the rich-text document builder and uses Qt list styles. Examples are old-style \pn numbering, the \listtable level formats and the \ls overrides. A new HTML page generator also has to understand RTF lists, but it cannot reuse that logic without pulling in QTextDocument types. The list semantics should be shared and toolkit-neutral, so both outputs number and bullet paragraphs the same way.

Today the paragraph state stores old-style numbering as a QTextListFormat::Style plus a separate pnLevel. ListBuilder::numberingWord writes those Qt values directly from \pnlvlblt, \pnlvlbody, \pnlvl, \pndec and the rest. ListBuilder also owns the \listid/\levelnfc table and the \ls→\listid overrides, and styleOfNfc maps NFC codes straight to Qt styles. All of that is tied to QTextDocument, so the page generator would have to duplicate it. I am moving the parsing into an RtfLists unit with its own Style enum (None, Bullet, Decimal, alpha and roman variants), a Numbering value and a Table. ListBuilder then keeps only the Qt-facing part: creating QTextLists and converting through a single qtStyle function.

In the document builder this means the end-of-document reset sets numbering.style to None instead of ListStyleUndefined. Closing a \pn group copies the whole numbering value up to the parent, replacing the two separate fields. The ListNumbering destination now calls RtfLists::numberingWord on state.para.numbering. Edge cases to keep are that \pnlvlbody only upgrades an unset or bullet style to decimal, that \pnlvl clamps its level, and that \pnlvlcont clears the style. Tests should pin the style and level that result from each \pn form, and also the nested-group copy-up.